The serial line-settings tests, and the comm sources and tests around them, are laid out by hand and do not match the project's formatting style. Trailing comments are spaced inconsistently. Namespace-closing comments differ from the house form. Table rows pack several statements into one-line lambdas, and some initializer tables are not column-aligned. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The files should read as if the formatter had produced them, with every test, value and behaviour left exactly as it is now.

Right now the test file that builds termios plans through MakeTermios is hand-formatted. A trailing comment such as the one after the cooked-tty c_lflag setup sits two spaces after the code. The anonymous namespace closes with a single space before its comment. In the EachSettingSetsItsFlags table, the rows for odd, even, space and "1.5 stop, 5 bits" each hold a lambda that sets two fields on a single line. The xonChar/xoffChar Build call does the same. The standard baud-rate table in BaudRates is wrapped over two rows but not aligned into columns.

Nothing here is wrong at run time. The problem is that the files were never passed through the formatter the project now expects, so anyone who formats a file they touch picks up unrelated whitespace changes. The cleanest fix is to bring these files to the formatter's output in one go, kept apart from any behavioural work, so later changes show only what they mean to change.

I'll run the formatter and take its result rather than adjusting spacing by hand. Hand edits would leave the files one run away from drifting again, and they invite small disagreements with the tool. The result follows its rules. Trailing comments get three spaces before the slashes, and the namespace close takes the same spacing. A lambda with more than one statement is broken onto its own lines inside the table row, with the mask and flag values moved to a following line. Lambdas with a single statement, like the "cts" or "5 bits" rows, stay on one line. The first row of the baud table is padded so its entries line up with the row below.

The one thing I must guard is that this stays purely cosmetic. Every row keeps the same name, the same assignments in the same order, and the same cflag and iflag masks and expected values. For example, "mark" still expects PARENB | CMSPAR | PARODD with no INPCK, and "none checked" still expects PARENB cleared. The chars check still expects 0x21 at VSTART and 0x23 at VSTOP. While re-indenting the multi-line lambdas I'll read each row against its old form so that no bit is dropped or moved to the wrong field.

The same pass covers the neighbouring files. In the source holding MakeTermios, the kStandardRates array goes to one entry per line. The refusal default cases in the byte-size, parity and stop-bits switches collapse onto single lines that still assign plan.refused and return. Trailing comments get the same spacing. In the engine test files, the include of the serial engine header moves into sorted order after the other comm headers. One long OnCommNotify assignment is broken across lines, and comment spacing is aligned. Any other comm files the formatter touches should get the same treatment so the directory is consistent.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass exactly as before: the defaults giving raw 8N1 at 115200, parity-check clearing, every row of the flag table, the baud-rate mapping, and the engine close and data tests over the pty pairs. Running the formatter a second time over these files should then produce no changes.